Opening a large query result is slow and uses a lot of memory. Every value of every fetched row is turned into a Qt value when the row is fetched, even values nobody reads. The goal is to convert only the values that are actually read. A result should also be held more compactly when the data set keeps its rows for moving back and forth. None of this may change what users get: a kept row must give exactly the same value and the same value type as reading once, front to back. That includes mismatched, decimal, blob, NULL and 64-bit values.

Today `TDataSet::FetchRow` asks the cursor for a whole row through `Next`, which fills a `QVariantList`. A kept data set pushes that list onto `FRows`, and a unidirectional one refills the single held row in place. `CurrentValue` then just picks the entry by index. For SQLite, each cell passes through the old column conversion when it is fetched: the text is read, a `QString` is built, and it is parsed into a `QDate` or `QDateTime`, or widened to a `double`. For thousands of rows with long memo columns, most of that work and memory is wasted.

My plan is to have the cursor step to a row and hand out single columns, either converted or in their raw SQLite storage form: null, integer, real, text bytes or blob bytes. A kept data set stores that raw form and converts it only when a field is read. A unidirectional data set stops copying anything; its current value comes straight from the cursor. I prefer this to a lazily filled `QVariantList` per row because that still pays one `QVariant` per cell and still needs a copy of the text. Cursors that cannot give raw values keep working by storing the values `Value` gives. `First`, `IsEmpty` and the unidirectional row count then have to work from a fetched count instead of the size of `FRows`, and closing must reset that count.

The raw text and blob bytes are views owned by the statement and are only valid until it steps again. The kept storage must therefore copy them. Whatever holds them must also stay correct as it grows, since any view into a buffer that reallocates would dangle. Keeping conversion identical is the other risk. A value that does not fit its column's kind, such as `'x'` in an INTEGER column, must still come back as stored. A DECIMAL must come back as the text SQLite writes, even when it is stored as an integer, and blob columns as their bytes. Raw integers must keep all 64 bits, so 9007199254740993 may not pass through a `double`. NULL must stay a null `QVariant`.

The test I want has a table that covers every field kind. It has one row of well-formed values and one row of mismatched values. It has an all-NULL row, and three thousand generated rows with dates, times, random blobs of varying length and memos of up to a few hundred characters, so the kept storage grows many times. First I read the table unidirectionally and record every value. I check a few by hand: the 64-bit integer, the date, the blob bytes, the mismatched text, the decimal as "7", and the NULL. Then I reopen the table as a kept data set, run it to the end, go back to the start, and compare every cell with the values read at once. The comparison checks both `metaType` and value, because a conversion that only matches when compared loosely would still be a behaviour change.

Running to the end before reading back matters. It forces all the storage growth to happen before any kept value is converted, which is exactly when stale views or a wrong offset would show up.